The skysep and precession test files each build their catalogue-run cases ("prog OPTION... -" with text on standard input) by hand, duplicating the same argument assembly. The construction should be defined once for all such test tables, so the programs' catalogue tests stay consistent and easier to maintain.

Today the skysep test file has two overloads of lines: one builds a Case with the arguments "skysep", "-" directly, and the other inserts "skysep" at the front of the options, pushes "-" onto the end, and returns the Case. The precession test file repeats the same two overloads with its own program name. The logic is identical apart from the program name, so I want a single helper, catalogue_run, next to check in the shared test code. It takes prog, the options, in, out, err and status, and builds the argument vector the same way.

Both lines overloads become thin calls: the no-option one passes an empty option list, which yields exactly {"skysep", "-"} as before. Because the options are still placed between the program name and "-", every existing case keeps its arguments. I merge the two comments into one that reads "skysep [OPTION...] -". Precession gets the same edit. The existing tables should pass unchanged, and that pins the refactor down.